When `predict -o` or a project save writes over an existing file, the result is not the file the user had. If the path is a symbolic link, the link becomes a plain file and the linked file is never updated. The original permission bits are lost too. The existing file should keep its identity: a link stays a link, its target gets the new contents, and the mode stays.

The writes probably go through a replace-by-rename step: a temporary file is written next to the given path and then renamed over it. That keeps a failed save from damaging the old file, and an existing test already checks this byte for byte. But renaming onto a symlink replaces the link itself, and the new file gets default permissions rather than the old ones. I want to keep the rename, because writing in place would give up that protection. Instead I resolve the path to its final target before choosing where the temporary file goes, so it lands in the target's directory and the rename stays in one directory. When a file already exists there, I copy its permission bits to the temporary file before the rename. A path that does not exist yet should behave as it does today. I need to check whether predict output and project saving share one helper or need the same fix in two places.

The CLI test needs four things. It creates a file with mode 0640 and a symlink to it, then runs predict through the link. It checks that the link is still a link, that the target now starts with the iris header, and that the mode is exactly owner read/write plus group read. The project test saves through a link and checks three things: `SaveProject` still returns the link path the caller gave, the link survives, and the new `UseForTeach` value lands in the target.